Callers that colour a template's images must build the colour settings by hand from the template's fields each time. They need one shared way to get a template's own colour settings. The colour-adjustment header also does not say how it treats out-of-range input: channel sources, brightness and contrast outside their ranges, or preset indexes outside 0..26. That contract should be documented.

The colour-adjustment header declares ColorSettings, AdjustBitmapColors, AdjustSingleColor and the preset mapping functions. It knows nothing about TTemplateConfig. So every caller that renders a template probably copies RedSource, GreenSource, BlueSource, Invert, AdjustColor, AdjustColorValue, Brightness and Contrast into a ColorSettings itself. That duplication can drift. I will declare TemplateColorSettings taking a const TTemplateConfig& and include the template config header here. I am putting it in this header rather than on TTemplateConfig so the template type does not have to depend on the colour code. Its definition and the call sites still need a look, so the copying lives in one place.

I also want the header comments to state the contract for bad input. Template files can carry odd values. ReadTemplateSettings now clamps channel sources to 0..2, but other paths may not. So AdjustBitmapColors should treat sources outside 0..2 as the nearest valid one. It should clamp brightness and contrast to -100..100, because the 8-bit integer arithmetic holds only inside that range. PresetIndexToColorMap should take its index into 0..26. Tests should pin down that out-of-range sources, brightness, contrast and preset indexes give the same result as the nearest in-range value. They should also check that TemplateColorSettings matches the template's fields exactly.